When a gallery is generated again into the same folder and the overwrite question is answered No, every picture that already exists is kept as it is, even when its source image has changed since it was made. The pages then show pictures from an older source. No should keep only the pictures that are still current and remake the others. Also, the reduced-image workers decode pictures before the question is answered, so a re-run answered No wastes time decoding pictures it then keeps. A re-run answered No should decode none of them.

Today each image step shares one atomic bool, `reduced_keeping_` on `ImageWork` for the reduced step, which becomes true only after the user answers No. `Allows` asks once, at the first target that exists, and in a batch the answer is Yes at that moment. Workers skip a picture only when `keeping` is true and the file exists. Before the answer arrives, `keeping` is still false, so the workers started by `StartReducedImages` decode and encode every picture, including ones that No will throw away. After No, any existing file is kept whatever it was made from.

There are two problems. Existence alone is not enough to keep a file, because a kept file can be stale against its entry. I want No to keep a picture only when the run's record says it was made from the entry's present facts. When there is no record, existence alone still decides, as before. Second, the workers cannot tell "not asked yet" apart from "Yes", because both read as false on a bool. I am replacing the bool with a three-state `OverwriteAnswer` (`kNotAsked`, `kReplace`, `kKeep`) that the workers read too. A worker makes a picture now only when the answer is Replace or when No would not keep it. Pictures that No would keep wait, and if the answer turns out to be Yes, the calling thread makes them.

That deferral would push all the work onto one thread in a batch, where the answer is always Yes. So `StartReducedImages` has to take `macro_mode`, and the question sets Replace up front in a batch, letting the workers run freely from the start. The friend declaration in `ImageWork` changes to match, and so does the caller that starts the reduced images. The record also needs every written file noted, which the page, navigation-image and background copies must now do.

Tests should cover several cases. A re-run answered No, with one source changed, remakes that picture and leaves the unchanged ones byte-identical, and no kept picture gets decoded. A re-run answered Yes still produces every picture, including the deferred ones. A batch re-run replaces everything without asking. With no record present, No keeps every existing file as it did before.